One-shot game sound effects, such as the landing step after a fall, NPC talk, box flips, item finds and hints, go through a separate sound holder that sits apart from the game's music player. We want every one-shot effect to play through the music player instead. That gives one owner for audio, and tests can see which sounds played recently.

Today `Party::StepFalling`, once the fall action is done, snaps the leader node to terrain and sets `kPartyStand`. It then plays "step02a" through `g_gameMain->sounds`, guarded by a null check on that member. Other callers in field interactions, item and money changes, flags and battle start also use `sounds->Play`. `CGameMain` builds the `GameSounds` holder in `BuildData` and resets it in the destructor. `CGameMain` now creates the music object in its constructor, and the music player can play short sounds itself, keeping the last three in slots. So I am retiring the separate holder instead of keeping two audio paths.

In this file I swap the include for `cd_music.h` and call `g_gameMain->music->PlaySound`, keeping the same null-guard pattern on `music`. The other callers need the same swap. Battle start folds its sound into the existing `if (music)` block. Tests should check slot names and playing state after each find or hint, and that no-op item, money and flag calls leave the slots empty.